The transport and file classes still carry a leading "C" on their names: CSocket, CRawTcpConnection, CInputFile and COutputFile. The rest of the quillon namespace uses plain names such as TransferBuffer, NetResult and BlockResult, so these four stand out. They make call sites in the tools and tests read inconsistently. The "I" on interfaces such as ISubmitUI is a separate matter. I want the C-prefix dropped across the library, the command-line tool and the tests. Behaviour must stay exactly the same, and everything must build and pass as before.

In this test file the helper SendRaw builds a CSocket, wraps it in a CRawTcpConnection with ticket off and one connection per file, and opens a CInputFile for each file. The SocketWaits tests also construct CSocket directly, with the default constructor and with the pump-callback constructor that returns PumpVerdict::Abort after three pumps. None of this logic needs to change. What changes is the class names these tests refer to. The header and source for the raw connection are renamed to RawTcpConnection, with Socket& and InputFile& in its signatures. The other call sites (the raw-against-peer tests and the command-line SendRaw, CopyToFolder and SendLpr) move to Socket, InputFile and OutputFile. This file has to follow, or it stops compiling.

I am doing a straight rename and not adding type aliases that keep the old C-names around. Aliases would leave two spellings in use indefinitely, which is the inconsistency I want gone. While I am in the using-declarations, I will also put test::PlainTempDir before test::ScriptedPeer so the list is alphabetical. The sibling test file gets the same reordering.

I don't expect behaviour edge cases, since only identifiers change. The risk is a leftover reference somewhere that still spells CSocket or CInputFile. The build will catch that, but I still need to check for stray mentions in comments and in the socket and file headers themselves. Those are probably renamed alongside, and I need to confirm it. No new test is needed. The existing ones already pin down the behaviour: connect timeout, abort after three pumps, idle timeout on a silent peer, and raw sends with and without a ticket. They should pass unchanged under the new names.